Two problems with the shared-region helpers. When `plMapRegion` is given an address, it treats it only as a hint, so the mapping can silently land somewhere else and any pointers that assume that base become wrong. The semaphore arena builder also makes its own temporary file from a template. Requested addresses should be honoured exactly, or the call should fail with a clear error. Callers should supply the already-created file.

Right now `plMapRegion` treats a non-null `addr` as a hint. The kernel may place the region anywhere, and the caller gets back a pointer that differs from what it asked for. Code that lays out shared structures at a fixed base, so that several processes agree on pointers, cannot rely on that. I want a non-null address to be binding. If any part of the range is already mapped, the call should return null with errno set to EEXIST rather than quietly relocating. Probably that means a no-replace fixed mapping where available, or a fallback that maps, compares the result with the request, unmaps and fails. A plain fixed mapping would clobber existing pages, so that is out. Tests should pin down three things: mapping at a free address returns exactly that address; mapping over an occupied range fails with EEXIST and leaves the old mapping intact; and null still means anywhere.

`plSemaArenaCreate` currently takes a mutable `XXXXXX` template and creates the file itself. I'm changing it to take a `const char *path` that the caller has already created with a unique name. The function still maps the file and removes the name afterwards. Every caller needs a look, since each must now create the file first, and the implementation must stop calling mkstemp.